Changing a body's id on a model leaves its muscles behind. Each muscle keeps a list of the body ids it spans, and after a body is renumbered, any muscle that crossed that body still names the old id. It no longer attaches to the body it was built over, and a round trip through a new id and back does not reliably restore it. Renumbering a body should carry every muscle reference to it along, including repeated references in one muscle, and leave muscles over other bodies alone.

The round-trip test for changeBodyId already checks that the renamed body takes the new id, that its child's parentId and storedParentId follow, that held bodies survive, and that the tree and model summary come back unchanged. Muscles are not part of that check, so nothing requires their bodyIds lists to follow a renumbered body. If changeBodyId only touches the body table and parent links, a muscle holding the old id is left pointing at a body that no longer exists under that id.

The fix belongs in changeBodyId itself. Walk model.muscles and replace every entry in each muscle's bodyIds that equals the old id with the new one, in place. This has to cover every occurrence, not only the first, and it must keep order and length, because a muscle's span is an ordered path. Muscles that never mention the old id must come out exactly as they went in. Asking callers to patch muscles themselves would repeat the same loop wherever ids change and is easy to forget. I still need to check whether other per-body references elsewhere in the model need the same treatment.

The test should append two muscles. The first spans the thigh, the shin and the thigh again, so it covers a repeated id. The second spans pelvis and other. After the change to 150, the first muscle's span should read 150, shin, 150, and the second should be untouched. After changing back, both should equal their original spans. Reading spans by position through BtListIterator keeps the comparison order-sensitive.